When the intro's cloud panorama drifts a few pixels sideways, the frame recorder treats the whole band as changed and redraws it from the picture in many short pieces. It should notice that a large opaque picture has only slid horizontally and handle that cheaply. The sliding frame must still match a frame drawn whole, pixel for pixel.

Today FindDamage compares the two display lists and marks every changed command's box as damage. DrawCells then draws each run of marked cells in a band as its own piece through DrawPiece, which finds the covering command by itself. A drifting panorama therefore damages its full box. It is redrawn cell run by cell run, and each narrow copy walks the whole row's opaque runs and waits on memory. I want to catch the case where a command is the same opaque picture with the same source, y0, x1, y1 and vertical box, and only x0 differs. For that one slide, the pixels already in the target can be moved in place by dx, and only the strips that are newly exposed get damaged. Another command changing on top still damages its own area as before.

To carry this through, FindDamage needs to record the slide by its command index in each frame, plus dx and the moved box, and AddDamage needs to take a "from" index. Finish resets sliding_ on every frame and calls MoveSlide before cells are marked. I also split DrawPiece so that StartOf finds where a piece starts, which lets DrawCells merge neighbouring pieces with the same rows and the same start into one wide copy. Edge cases are a slide that leaves the frame and anything drawn under or over the picture inside the moved box. The test should drift the panorama on every frame that changes and check it against whole redraws, and also check that a one-pixel slide draws little.